The tariff page's months button is hidden unless the application remembers to hand the page a months chooser after building it. Wherever that step is skipped, users cannot pick the day tariff's months. A page built normally should offer the program's months dialog with the page's help. Tests must still be able to supply their own chooser or none at all.

Today CTarifPage gets its months chooser only through SetMonateWahl after construction. If nobody calls it, m_MonateWahl stays empty and the months button stays hidden. So the page silently depends on the application registering a chooser, which is the pattern the house page's place chooser and the VDI 4650 dialog's chooser no longer follow. I want the chooser to be a constructor argument whose default is the program's own chooser. I'll add a static ProgrammMonateWahl that wraps WaehleTarifMonate from the months dialog and routes help topics to the page environment's ZeigeHilfe, when an environment exists. That means the page now includes the months dialog header itself. Making the parameter defaulted, and not required, keeps every plain construction working. Removing the setter makes the constructor the single way in.

The tests change with this. Tests that need no chooser pass an empty MonateWahl explicitly, so the button stays hidden as "without a chooser" expects. Tests that record the months pass their lambda to emplace. The tests should pin down three things. The chosen months reach the page until save. A cancelled choice leaves the months unchanged. A library tariff's months cannot be chosen. Any remaining SetMonateWahl callers in the application probably need a look as well.